Saving a skin back into the folder it was opened from still asks whether to replace the folder and its skin.ini, as if writing over someone else's work. A plain save to where the skin lives should just write it, with progress and messages. Saves to other places should keep asking before replacing anything.

Today saveInto(folder) runs the same path as the other saves. It goes through mayWrite and saveAndHideProgress, which end in SkinSaver(). SkinSaver() always fills questions.replaceFolder with the yes/no prompt built from Code01013 and Code01014. It also always fills questions.replaceIni, which records SkinIniTarget and IniSavedNotice and asks m_mayReplaceIni. So an in-place save prompts about overwriting the skin's own home. I don't want to copy SkinSaver() into a second save routine. Instead I'll give SkinSaving a member flag, m_inPlace, defaulting to false, and have saveInto set it around its call. SkinSaver then leaves both questions unset when the flag is on. Whether skinsaver::save treats an empty question as "go ahead" still needs a look. The flag must be reset even on the false path.

The header comment on saveInto must stop promising a replace question. A test should check that saveInto writes over an existing folder without prompting, and that Save As to an existing folder still asks.